Spell-name upper-casing is private to the spell lookup, but other code now needs to show or compare spell names written the same way. One example is the battle command input, which is being reworked. Make that letters-only upper-casing available outside the spell lookup, so every caller agrees with how spell names are matched.

Today FindSpellByName upper-cases what the player typed with UpperCase, a helper in the anonymous namespace. It turns only a..z into A..Z and leaves every other character as typed. Code elsewhere that wants the same rule can't reach it. It would have to copy the lambda, or call something like std::toupper, which depends on locale and could disagree with the lookup. So I'm taking the helper out of the anonymous namespace, renaming it UpperCaseLetters, and declaring it in the header, documented as matching how spell names are written. The header now needs <string>. LastEntryIn is only used here, so it stays internal. I move it above UpperCaseLetters, so it stays inside the anonymous namespace, which now closes before the exported function.

The behaviour should not change. A test should pin that lower-case letters are raised, digits, spaces and non-ASCII bytes pass through untouched, and an empty string stays empty, which keeps FindSpellByName returning 0 for it.